Report windows can't reproduce some of the screens they replace. The result grid shows only columns and titles, sized to their contents, with no fixed widths, centring or number formats. The print buttons always sit after "ประมวลผล", but some reports put them first. Each report should be able to choose both.

Today ReportWindowDescription keeps gridColumns as ListGrid::Columns, a list of column-name and title pairs. After the fill, ReportWindow::process calls ListGrid::showColumns and then resizeColumnsToContents, so every column takes the width of its contents and there is nowhere to say a column is centred or is a number with a mask. ListGrid now has a Column struct carrying width, centring and mask, plus showStyled. So gridColumns becomes QVector<ListGrid::Column>, and process calls showStyled in place of the showColumns and resize pair. A Column with width 0 still means "as wide as its contents", so existing name-and-title initialisers probably keep their look. Any caller that reads gridColumns as pairs needs checking; ListGrid::titles can supply the pairs.

For the order I add a printsFirst flag that defaults to false. The constructor then adds the print buttons either before or after the process button. An empty process text still drops that button in both orders, and close stays last. Tests should check the button order for both values of the flag, and that a styled column gets its width, alignment and mask.